The worker thread of an NVR connection is split across two places. The worker's source says it logs in, retries and refreshes, yet the login steps themselves (opening a session with the NVR, waiting for it to open, logging in and waiting for the answer) live in a separate login source. Anyone tracing how a connection comes up has to jump between files, and the header's pointer for the login methods sends them elsewhere. I want the whole life of the worker, login included, readable in one place, with the login behaviour left exactly as it is today.

The worker's source already holds the waiting machinery: Block waits on the library's socket and the wake-up until an optional deadline on the time source. Connect, AwaitOpened and AwaitLoggedIn are declared in the class under a "Login" comment that points to a separate login source, and they rely on that same waiting through SelectOrWait. Keeping them apart gains nothing, because they only make sense alongside the worker's retry loop and its wait. So I move them next to Block, fix the header comment so the login methods point at the worker's source, and extend the file's opening comment to say that logging in means opening a session with the NVR and then logging in.

This is a move, not a rewrite, so the behaviour has to stay as it is. Connect first closes any old session. It then calls TLAPI_Init, TLAPI_SetCallbackEx with EventCallback and this, and TLAPI_Open with the configured address and port; if any of these fails, it logs which call failed and returns -1. Next it sets the reply timeout to ReplyTimeoutSecs and waits for the session to open. It then calls TLAPI_Discover and TLAPI_Login. A nonzero result from TLAPI_Login is returned as it is, without a log line of its own, since the caller judges it. After that it waits for the login, and returns -1 unless the state is LoggedIn and no stop has come. On success it logs the address and user. A failed attempt's session, open or not, is left for the caller to close.

The two waits carry details that the comments must keep. AwaitOpened has no deadline, because the library reports a connection it cannot make as a failed select. When the select fails it still returns 0 if the state has already reached Opened, and it returns -1 on a stop. AwaitLoggedIn waits until the LoginWait deadline, a failed select or a stop, and a refused login does not cut the wait short. The verdict is made afterwards in Connect. These points are easy to lose in a move, so I keep the comments with the functions.

The old login source probably goes away once these functions move; I still need to check that it holds nothing else and update the build list. Existing tests that bring connections up against the simulated NVR should pass unchanged: success logging, the -1 paths and the passed-through login result must all stay as they are.